A saved password that contains characters outside Latin-1, such as Cyrillic, CJK or an emoji, comes back wrong when it is read again. Only the low byte of each such character survives, so the connection then fails with a garbled password. Passwords in any script should read back exactly as typed. Existing stored passwords must keep working, and the stored form must remain lowercase hex digits.

ProtectPassword passes the plain text to EncryptText, and UnprotectPassword passes the stored text to DecryptText. That general cipher keeps one byte per character, so U+20AC comes back as 0xAC. I don't want to change EncryptText and DecryptText, because that would alter every stored value and any other callers. Instead, a password made only of Latin-1 characters is still enciphered as it is, which keeps old stored passwords byte-for-byte compatible. Any other password becomes a marker character 0 followed by its UTF-8 bytes, each byte held as one Latin-1 character. On reading, a leading 0 means the rest is UTF-8 bytes. No typed password begins with character 0, so old and new forms can't be confused. Surrogate pairs are handled correctly by toUtf8.

PasswordPassPhrase only reads the config file, so it should use ConfigFileLocation rather than ConfigFilePath, which probably creates the data folder. The existing test claiming that characters above 255 lose their high byte must now target the general cipher directly. A new test should round-trip Cyrillic, CJK, an emoji and a mixed Latin-1 plus euro string, and check that every stored character is a lowercase hex digit.